After the machine wakes from sleep, the Touch Bar can stop working, and the window does not notice. The window should see the wake, read the Touch Bar's health again shortly after, and offer the fix without running it. The TouchBarManager should be built the same way for the window and for a command-line mode.

Right now the AppDelegate takes a Backend next to the Services, settings and lock, and builds its TouchBarManager itself from those. ContentView gets only the manager, so nothing in the window hears logind's PrepareForSleep. I want the ContentView to also get a WakeWatcher built on services.output, so a wake shows up in the window's log and leads to a fresh health reading. Since a command-line face is coming that needs the same manager, I'd rather not have two places pick systemBackend(). Application will offer makeTouchBarManager(services, settings), and the delegate drops its Backend member and constructor argument. Its caller in Application::run has to change to match, and the header no longer needs core/Backend.h.

The ContentView test should run logind on a private dbus-daemon and send PrepareForSleep true and then false. Going to sleep should trigger no health reading. Waking should trigger exactly one, a few seconds later, and an alert should offer the fix without running it. With no bus at all, "The machine waking from sleep goes unheard" should be logged once.